Adding a grid or a per-cell callable to the zonal sums is too slow on large model grids. It is a hot path, called every step for every output. Each cell pays for block-slot arithmetic, a touched-flag check, a read-modify-write of the block sums in memory, a double-indirect grid read and repeated weight-grid bounds checks, even when long stretches of a row belong to the same zone. The accumulation should get noticeably faster. The sums it produces must stay bit-for-bit identical for every thread count, because downstream outputs are compared exactly.

Today AddBlocks takes three callables: value(r, c), rowHeld(r) and weight(r, c). For every cell that counts, it calls AddToBlock. That function recomputes the slot from block and zone index, checks and possibly sets the touched flag, and then adds area, weighted area and weighted value straight into blockSums.sums. It also tests the weight row for null and checks col against weightCols cell by cell. For AddGrid the value lambda reads values[r][c], so it fetches the row pointer again for each cell. The classification itself is cheap. The overhead is in everything around it, and that overhead repeats across runs of cells that all belong to one zone.

My plan is to work row by row. Each input type gives me a row accessor once per row: a grid gives its row pointer, a callable gives a small object that forwards (r, c), and a constant weight gives a fixed value. Within a row I keep the current zone's three sums in a local struct that lives in registers. When the zone index changes, I store that struct back to the block and load the next zone's sums. Loading also does the touched bookkeeping, so the touched list fills up in the same first-touch order as today. I also turn the weight-grid bound into one per-row limit, the smaller of last and weightCols, or first-1 when there is no weight row. That makes the per-cell test a single comparison followed by the nodata check.

I considered changing the order of summation, for example summing a whole row per zone first and then adding it in. I reject that because it changes floating-point results. The code must keep exactly the order and the operations that AddToBlock uses today. Each cell goes into its zone's block sum in row then column order. The area term adds weight, and value adds weight*v*w or weight*v. The only difference is that the running value sits in a register between cells instead of being stored and reloaded. With ordinary double arithmetic that gives identical bits. Blocks and FoldBlocks stay as they are, so results stay deterministic across threads.

Several edge cases need checking. A no-value cell in the middle of a run is skipped without closing the run. That is fine, because the next cell of the same zone would reopen the same slot anyway. Zone index 0 can serve as the "no open run" marker, since zi <= 0 is already rejected. Rows where the grid or zone row is null, and rows with a null region row, must still be skipped as before. The run must also be closed at the end of every row, so nothing stays pending across rows or blocks. In CellsOfRow I hold the callable by reference. That stays valid because AddCells and AddWeightedCells keep their copy alive for the whole call.

The three public entry points keep their signatures and only build different accessors: AddCells, AddGrid and AddWeightedCells. AddToBlock goes away, so I still need to confirm nothing else in the project calls it. It is probably used only here. Any derived class that adds cells some other way still needs a look.

Tests should show the sums are unchanged, compared exactly rather than within a tolerance. That means comparing them against the old per-cell results for AddCells, AddGrid and AddWeightedCells. The inputs should cover zones that alternate every column, long single-zone runs interrupted by NaN and nodata cells, a weight grid with fewer columns or rows than the zone grid, weight cells at or below weightNodata, missing grid rows, and regions with a foreign instance. Each case should run with one thread and with several threads.